Getting the next dated document number gets slower as a table builds up numbers, because finding the day's highest number does not make good use of the idnum index. It should take about the same time however many numbers the day and the table already hold, and give the same result as today.

Right now `dated` finds the day's highest number with `MAX(idnum)` and `idnum LIKE ?`, binding the `yyyyMMdd` prefix plus `%`. Because the pattern is a bound parameter, the server probably cannot treat it as a prefix search when it plans the query, so it may scan the index or the table and check each row. I will instead ask for a half-open range on the key: `idnum >= prefix` and `idnum < next day's prefix`. The server can then find the top of that range with the index. `NextDatedNumber` and `readMax` stay as they are.

Since `yyyyMMdd` has a fixed width and sorts like the calendar, every idnum that starts with today's prefix falls inside the range. Building the upper bound with `addDays(1)` handles month and year rollover. One catch: a value that is not a date, such as one starting with 20240132, would also fall in the range. I assume such rows do not exist. Tests should check that numbers from the day before and the day after are ignored, that the result is right on the last day of a month and of a year, and that an empty day still gives the first number.